Several test and benchmark sources each carry their own private copies of the same schema-building helpers: wrappers for named, list and non-null types, and factories for fields, arguments, types, enums, unions and directives. The copies have drifted; for example, one takes a bool for an argument default and another takes an optional string. The validation tests should build their harness schema from one shared set of helpers, and reuse shared small schemas for the trivial cases, without changing any test expectation. Fixes and extensions to schema construction in tests would then need to happen in only one place.

Inside its anonymous namespace, the validation test file defines its own `named`, `non_null`, `list`, `argument` (with a `bool has_default`), `field`, `type` (with an optional interface list), `add` and `add_directive`. `harness_schema()` uses these, but it still fills in the `Role` enum by hand, pushing an `EnumValueDefinition` for ADMIN and VIEWER in a loop. It also builds the `SearchResult` union by hand and places it directly into `schema.unions`. Two tests build their own throwaway schemas inline. `OperationLevelRulesHaveNoLocation` sets `query_type_name = "Query"` and adds a `Query` object with a single `hello: String` field. `FirstErrorFollowsTheOrderOfTheRules` sets only the query type name before adding an empty `Query` type.

The underlying problem is duplication. The schema tests, the SDL benchmark and the binding tests each have near-identical helpers, with small signature differences. Every new field on the schema structs means touching each copy. I plan to drop the local helpers here and include the shared builder header plus a header of common fixture schemas. A `using namespace dovrane_core::test_support` lets the existing call sites stay almost untouched. The `Role` enum becomes `enum_type("Role", {"ADMIN", "VIEWER"})`. The renamed `guest` member comes from `enum_value("guest")`, with `graphql_name` still set to "GUEST" afterwards and appended in the same position. The union goes through `add(schema, union_type(...))`, so the shared `add` probably needs an overload that routes a union definition into `schema.unions`; I need to confirm that it exists.

I considered keeping thin local wrappers that forward to the shared ones, so call sites would not change at all. That would only keep the duplication alive under another name. Moving `harness_schema` itself into the shared fixtures is also too much, since it is specific to these validation tests. The trivial schemas are a different case. The `hello` schema is exactly the sort of thing other tests rebuild, so `hello_schema()` fits as a shared fixture. For the query-only case I want a `query_only_schema()` that only names the query root. The test then still adds its own empty `Query` object, which preserves its current meaning.

The main risk is a signature mismatch that silently changes behaviour. The local `argument` takes a third `bool has_default` parameter. The benchmark in the same effort switches to a separate `argument_with_default`, which suggests the shared `argument` may not accept that bool. I need to check every `argument(..., true)` call in `harness_schema` and move it to whatever shared form sets `has_default`. A bool must not bind to some other overload by accident. Likewise `type` must still accept the interface list, because `Post` implements `Node`. `add_directive` must keep the same parameter order: name, locations, then arguments. The shared helpers need to accept both `const char*` and `std::string`, because the benchmark passes names produced by `numbered()`.

Elsewhere, the schema tests rely on `TypeMap` and `UnionMap` aliases and an `add` overload for a bare type map, which the shared header probably has to supply. The binding tests replace their `add_type` and their optional-default `argument`. Those are separate files, but they constrain the shared API I depend on here. Name collisions also need a look: any remaining local helper in this file with the same name as a shared one would become ambiguous.

For tests, nothing new is needed beyond every existing expectation passing unchanged. The exact messages and positions are the real check that the harness schema is identical. One example is "document contains a mutation, but the schema has no mutation type" being reported unlocated for both the hello schema and the query-only schema. Another is the `@upper` FRAGMENT_SPREAD error at line 1, column 14. Enum-value and union-membership checks in the validation tests would also catch any difference in how `Role` or `SearchResult` get built.